When two regions share a border that ends at a joint and each region then runs on to its own corner on a coast, a little apart, topology preparation can leave those corners unwelded. If both regions cover the thin wedge between the joint and the two corners, moving anchors flips that overlap into a visible gap and opens the shared border. Those corners should be welded. When the wedge is a real gap in the drawing, it should stay exactly as drawn.

Today the joining pass welds touches, slivers and folds. Nothing looks at the spot where two joined paths part at a joint J and go on to separate anchors X and Y that lie within sliver width of each other. If both paths' fills cover the triangle J, X, Y, the two regions overlap there. A later run that moves anchors turns that overlap over into a gap, and CheckTopology would report contacts or shared runs opened. I plan a Wedges pass after settle(), once the fold welding is done. For every joint between different shapes, it steps one anchor each way along each path with ApartSteps. It skips an anchor already joined to the other art. It keeps pairs whose distance is at most width but more than tolerance. Then it batches InsideFills queries at the triangle's centroid for both arts and welds only pairs where both contain it. The welding goes through the existing InsertAndWeld and counts toward sliverAnchors. That reuses the Round machinery rather than adding another welding path.

The fill test matters: if the regions lean apart, the triangle is a real gap and must stay untouched. The test pins down both leanings. In the overlap case, X and Y, 0.64 apart, end up at the same point, and after MoveByPosition the joints split, contacts opened and shared runs opened add up to zero. In the gap case the document stays identical to the input.